When a folder in the scanned tree cannot be listed, the walk skips it without a word, so users never learn that part of their collection went unchecked. The run should say which folder could not be listed and why, and then carry on.

In walk_directory, the whole level is listed into a vector before any entry is dispatched, because renaming moves files while the walk is under way. If file_system().list_directory fails, the function simply returns, so a folder that cannot be read disappears from the results silently. Other parts of the run are starting to report their failures through a shared set of messages (cannot move, cannot read, cannot lock), and the walk should match that. I will return print_cannot_list(path, errno) from the early exit. That keeps the same control flow and states the cause.

I include <cerrno>, and I move the run_state include next to the new failure_messages header. This relies on list_directory leaving errno set when it fails, and that still needs checking in the file system layer. A test should give the walk a folder it cannot list and check that the message names that path, that the walk continues with the sibling folders, and that the run does not abort.